At start the program runs an integrity check on the data file before the first window appears. On a large file this takes seconds and holds up the start. The window should show and let the clerk read at once, while the check goes on. Nothing should be written into the file before the check has found it sound, and a file found damaged should still be refused with its reason.

Today checkDataFile takes a bool full and first calls db.checkIntegrity(!full) on the program's own connection. The unread lambda turns a failed read into an Unreadable result. A result other than "ok" is Damaged. Only then does it look at the tables. Because opendb calls it with full false, every start waits for the quick check. I'll move the reading of the findings into integrityFindings, which takes a DbValue and a name. That lets the check run on another connection and thread and still be judged by the same code, with the same messages. The unread lambda can go through integrityFindings too, so there is one wording for a failed read.

A plain bool can't say "skip the check here, it runs aside", so I'll replace it with an Integrity enum: Whole, Quick and Aside. Existing callers that pass a bool keep working through an inline overload. With Aside, checkDataFile still checks tables and edition. A truncated file still shows up, since SQLite refuses it at its first read. Opening an Incomplete file has to wait for the findings before it creates tables. Tests should cover that a damaged file reports Damaged through integrityFindings, that a failed check reports Unreadable, and that a file checked Aside is still classified by its tables.